The header of the asset-serving code in gravenholt::shell still exposes two internal helpers: the content-type guess and the HTML security-policy builder. Only serve_asset is meant to be public. The helpers should become private details so they can change without breaking outside callers.

Right now asset_content_type and html_security_policy sit after the anonymous namespace closes, and the header declares them beside serve_asset. asset_content_type sniffs the body unless the path ends in ".svg", and otherwise falls back to extension_type. html_security_policy rebuilds the policy from split_directives, putting the script hashes into script-src. Both exist to serve serve_asset. Because they are exported, they are part of the public surface with no real need. I will move the closing brace of the anonymous namespace down past both functions and delete their declarations from the header. Their doc comments from the header go above the definitions so the explanation is kept. I could have kept them public for tests, but that would lock in how they work.

Anything outside this file that calls them will stop compiling, so I still need to search for callers. Direct tests of these helpers probably need rewriting against serve_asset. Those tests should pin down three things: an .svg request gets its extension type even when the body could be sniffed, other paths take the sniffed type, and HTML responses carry the hashes after 'self' in script-src.